The kept-conversion test in the scalar helpers suite feeds zeros of both signs through a reciprocal, so it divides by zero on purpose. Builds that trap floating-point exceptions or check for float divide-by-zero can flag or abort the test even though the helper is fine. The test should keep checking signed zeros, infinities and NaNs bit-exactly, but without any division by zero.

Right now the test pairs a KeptConversion<float, float> with a lambda returning 1.0f / x. The inputs include 0.0f, -0.0f, inf, -inf and several NaNs, so the reciprocal is a handy sign-sensitive function: it turns +0 and -0 into infinities of opposite sign, which catches a cache that wrongly treats the two zeros as equal. The cost is a real division by zero on each zero input, which probably trips divide-by-zero sanitizers or trapping FP environments and has nothing to do with what the test checks.

I want a replacement that keeps that sign sensitivity without dividing. Adding std::copysign (2.0f, x) moves every value away from zero: +0 becomes 2, -0 becomes -2, infinities stay infinite with their sign, and NaNs stay NaN. The two zeros still map to clearly different outputs, so a conversion keyed on value rather than bits still fails. The result is compared by bits against a direct call of the same lambda, so NaN payload details are judged the same way on both sides. I rename the variable from keptReciprocal to keptAway to match the new lambda. The bits, ratio and wide-bits conversions stay as they are.